When the installer hands the install code to the external cipher tool, the code is one of the tool's command-line arguments. While the tool runs, any local user who lists processes can read it. The code should reach the tool without ever showing up in a command line. Installation should still succeed and report failures as it does now.

Today runTool builds a list of displayed words: source, destination, the decrypt action, an optional "-c" for camellia, and then "-k". It copies each word into a SecretText and appends a SecretText copy of finstallcode as the final argument. All of that goes to ChildProcess::run. Wrapping the words in SecretText makes little difference, because once they are in argv the kernel exposes them through the process's cmdline. The cause is where the code travels, not how it is held in memory. My plan is to have the tool read the key from its standard input by passing "-k -", and to give finstallcode to ChildProcess::run as input. The argument list then holds nothing secret, so a plain QStringList does the job and the SecretText conversions go away. The debug log can print the full real command, which now shows "-k -".

I still need to confirm that the tool treats "-" after "-k" as "read the key from stdin". I also need to confirm that ChildProcess::run has an overload that writes the input and then closes stdin so the tool sees end of file. The failure path through result.started and exitStatus does not change. A test should run a full installation, read /proc cmdline for the process and its children during each tool run, and check that no line contains the code. It also needs to confirm the tool really ran, so the check is not empty.